The per-line position error the trajectory rebuild reports treats each beam's error across itself as equally likely in every direction. In practice the first and last returns of one pulse lie in much the same plane across the track, so a beam's direction errs mostly within that plane and much less along the track. One pooled variance therefore misstates the error, in horizontal and vertical alike. The reported figures should follow this: measure the beams' scatter along the track and across both beam and track separately, and carry each through the fit. Then the stated error tracks the true error of simulated surveys.

Today `beam_variance` adds up the weighted squared `beam_offset` of every beam with positive weight. It divides by 2·used − 3·controls, floored at 1, and returns one s0². `square_error` then uses the isotropic shortcut. Because every beam has covariance s0²/w·I, N⁻¹A'WA N⁻¹ becomes s0²(N⁻¹ − l N⁻¹SN⁻¹), and the position's noise term is s0²(b'z − l|Dz|²) with z = N⁻¹b. The bends term l²|Dz|²_Q is added to that. The result is scaled by kAllowance = 2 in `estimate_error`.

That shortcut only holds when each beam's covariance is a multiple of 1/w times the identity across it. It fails once the two directions across the beam differ, and they do: returns of a pulse share a plane across the track, so direction error concentrates there. I want two variances instead of one. The first, s1, is along the track projected off the beam. The second, s2, is across both beam and track. With a per-beam C_k, A'WA no longer factors out, so I build G = Σ w²B'C_kB explicitly. The noise term becomes z'Gz. I considered scaling the old formula per axis, but the two directions rotate with each beam and with the track, so no fixed per-axis factor is right.

For the directions I take the path's local velocity at the beam's time. Only its direction matters, so a derivative of the cubic basis per knot spacing is enough. I remove its component along beam.u, normalise the rest as e1, and set e2 = u × e1. If the remainder has no length, because the path is momentarily still or runs along the beam, `across_directions` reports failure. I skip that beam both in the variances and in G, so the two stay consistent. The residual I project is the local position minus beam.a. Each direction now has one equation per beam, so the degrees of freedom are used − 1.5·controls per direction, again floored at 1.

G shares N's banded storage, holding only the upper triangle: row·(kBand+1) + offset. Each beam touches four consecutive control points in three axes, the same support as the beam terms of N, so the band should fit. I still need to confirm that kBand covers the offset from 3i to 3(i+3)+2. In `square_error` I evaluate z'Gz from the band: the diagonal once, and the off-diagonals doubled and bounded by the vector's end. The term that subtracted l|Dz|² goes away, since it belonged only to the shortcut. The bends term stays as it is, and `estimate_error` computes G once per line in place of s2.

The header comment needs rewriting to describe C_k, G, and the new expected square. The calibration numbers also change. Against simulated truth I now state the spread as a ratio to the formal figure, with a mean-square value and a separate bound for lines without long bridges. kAllowance stays at 2, but I move it to the top with the other constants and note what it is.

For tests, the per-line check in the LasTrajectory test keeps its upper bounds: the true RMS must stay below 1.25 times the estimate, horizontally and vertically. The anisotropic model can make the estimate larger relative to the truth on well-held lines. So the lower bound loosens from a quarter of the estimate to a fifth. The rest of that test, where the tool runs with the rebuilt path, should be unaffected.